Part of the source tree no longer matches what the project's code formatter produces. In the exported-function list of the public header, a few comment lines end with the line-continuation backslash one column off from its neighbours. In the tests, some switch cases are squeezed onto single lines and one range-for initializer list is wrapped by hand. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes and hides real edits in review. The tree should be left exactly as the formatter writes it, with no change in behaviour or API.

The header declares its exported entry points through one X-macro list. Each entry is an `X(ret, name, (args))` line with a comment above it, and every line ends in a backslash so the whole list stays a single macro. The backslashes are meant to sit in one column. A handful of comment lines are short: the ESOpen description, the ESStop comment and the ESGetPos comment by one character, and the first line of the ESGetInfo1 comment by four. They were probably edited by hand after the last formatting pass. The formatter realigns them, and until that is done every formatter run touches this header.

The formatter also changes how pointer parameters are spaced inside the macro arguments. `uint32_t *volume` in ESGetVolume, `NpFlag *separate` in ESCanSetVolume and `NpFlag *hasEQ` in ESHasEQ become `uint32_t * volume` and so on. Inside a macro invocation the formatter cannot tell a declaration from an expression, so it reads `T *name` as a multiplication and puts a space on both sides. It is inconsistent: `char *buffer` and `int32_t *size` in ESGetExts keep their tight spacing, probably because the formatter guesses differently when a parameter follows. The spacing is ugly, but it has no effect on the preprocessor or the compiler.

I could avoid it by wrapping the list in formatter-off and formatter-on markers, or by tuning the formatter configuration. I would rather not. Disabling the formatter over the whole list means nobody keeps the backslash column aligned in future, and that alignment is exactly the thing that drifted here. Changing configuration options to fix three spaces is out of proportion, and it could reflow other files. So I accept the formatter's output as it is, including the odd pointer spacing, and the header becomes stable under repeated runs.

The same pass reaches the existing test file. A `switch (call)` that dispatches invalid-argument calls had each case on one line, and the formatter expands each `case N:` onto its own lines with the call and `break` indented beneath. The list of MP3 fixture names in `exactLengths_data` gets rewrapped too. Both edits are layout only: the case numbers, the calls and their arguments, and the file names stay the same.

The one real risk is the macro. If a backslash were dropped, or a comment line lost its continuation, the list would end early and the remaining entries would vanish or break the build. So I check that every line of the list still ends in a backslash, except the final ESEQ entry, which has none as before. I also check that no comment text changed, since these comments document error codes and modes that hosts rely on.

No new behavioural test is needed. What I want to pin down is that the library and tests build exactly as before, that the existing suites pass unchanged, and that a second formatter run over the tree produces no further edits. That last point is the actual goal. If the project has a formatting check in its scripts or CI, it probably should run clean after this.